The folder views (the Details table and the icon/list views) let you drag files out, but they refuse anything dropped on them. Dropping files from another pane or another application onto a folder view does nothing. Dropping onto a view, or onto a folder shown in it, should become a copy, move or link request that the pane carries out, just as other requests are. The file-system model must never do the copying or moving itself on the UI thread. Dropping must also keep working after the icon view's mode changes.

Right now both DetailsView and IconsView override dragEnterEvent, dragMoveEvent and dropEvent only to ignore the event. setup_folder_view sets DragOnly and turns acceptDrops off on the view and its viewport. That was on purpose: QFileSystemModel would otherwise accept the drop itself and copy or move files on the GUI thread. Both classes already declare a files_dropped(sources, destination, action) signal, but it is probably never emitted. The missing piece is the step that turns a drop into that signal.

The drop logic would be the same in both views, so I want it in one place. It has to sit between each view and its Qt base, which is why a class template DropMixin<Base> in a new pane/dnd.h fits. It handles enter, move and drop, and works out the destination folder from the item under the cursor or from the pane folder. To do that it needs pane_folder() and source_model() as virtuals, so those two methods gain override. Signals can't be declared in a template, because moc won't process it. So the mixin calls a virtual emit_files_dropped, and each concrete view forwards that to its own files_dropped signal. A shared setup_dnd replaces the hand-set flags in setup_folder_view. One catch: QListView::setMovement(Static), which apply_list_mode probably uses, resets the drag/drop settings. So IconsView::apply_mode has to call setup_dnd again after switching modes.

Tests should check a few things. Dropping URLs on a view emits files_dropped with the pane folder as the destination. Dropping on a folder item targets that folder. The model never receives the drop, so no file changes on disk until the request runs. After apply_mode, the icon view still accepts drops.